When the session ends (a logout or shutdown) and the image map editor has an unsaved map, the work is either lost or the logout stalls on a save question. The editor should close without asking and keep the unsaved map. At the next start it should offer that map, naming its file. If the user accepts, the map reopens as unsaved work of that same file. Save then writes it in the file's original encoding, and closing asks first.

Today openMap reads the file, clears the window with emptyMap, records the encoding, and runs parsing and rememberFolder in one StepRunner pass before markSaved. There is no way to load map text that did not just come from disk, and no path that writes the current map anywhere except through saveMap. To restore kept work, I split the part that puts decoded text into the window out of openMap into showMap(path, read, saved). openMap calls it with saved true and then remembers the folder separately, so a recovered copy never touches the remembered folder. When saved is false I clear m_savedSource after markSaved. Kept work is what Save would write, not what the file holds, so the window must count as changed. markSaved still records the path and whether the file held more than the map.

KeepWorkAndClose writes one recovery copy only if HasUnsavedChanges is true. The copy is the map source encoded with m_mapEncoding under m_mapPath. If the write succeeds I call Form_Unload so that close() does not ask. If nothing is unsaved, or the write fails, close() goes through the normal question. OfferKeptWork hands the oldest copy in the TQMapper recovery folder to showMap. The style editor gets the same pair. The test should pin several things: the logout asks nothing and leaves exactly one file, and the next start shows one prompt naming the path. It should also check that the map source matches the edit, the window reports unsaved work, and the copy is gone once opened. Finally, closing should ask, Save should write Windows-1252 bytes, and a close after saving should keep nothing.